The test helper MakeSilentSong writes its own WAV header field by field. That duplicates header-writing code the tests probably already share. It should write the same header through the common test helper, so that the byte layout lives in one place and cannot drift between tests.

MakeSilentSong builds a silent test song from two small lambdas, u32 and u16, that write raw little-endian fields. It writes "RIFF", then 36 plus the data size, then "WAVEfmt ". Next come a 16-byte fmt chunk, PCM format 1, one channel, kRate (2000) as both sample rate and byte rate, a block align of 1 and 8 bits per sample. Last come "data" and the byte count. Then it fills the data with 0x80 bytes. That is a hand-written copy of the canonical header. I want one formtest::WriteWavHeader call instead, passing channels 1, rate kRate, bits 8 and the data size. The silence fill and the returned path stay as they are.

The main risk is that the shared helper works out byte rate and block align from its arguments. For mono 8-bit audio that has to give kRate and 1, and I still need to check it does. The file also needs to include the header that declares the helper. A test should confirm that the generated file's header bytes match what the old code wrote, and that a decoder still reports the requested duration in seconds.